Some pictures fail to open today. JPEG files that another program has prefixed with its own bytes are rejected. TIFF files also suffer, because Qt's TIFF reader refuses or misdraws many valid variants: CMYK, L*a*b*, unusual sample sizes such as 4, 12 or 32 bits, planar 16-bit, floating-point samples, and Group 4 fax. Users expect these files to display as other viewers show them. The sample test suite should cover each of these cases so that they keep working.

Right now TIFF is routed through Qt, because qtFormatOf maps PictureFormat::Tiff to "tiff". That reader handles the ordinary RGB files the samples already use, such as scan.tif and pages.mpt. It refuses or misdraws CMYK, Lab, odd bit depths, planar data and floats. JPEG decoding assumes the stream starts at byte zero, so any junk in front of it defeats the reader. Detection is probably based on the signature too, so a junk-prefixed file may not be recognised as JPEG at all. Falling back on the extension covers that.

For TIFF, I'll take Qt out of the path. libtiff's RGBA interface goes first, since it handles CMYK, L*a*b*, 2- to 14-bit samples and planar 16-bit. When libtiff returns a null image, which happens for 24- and 32-bit or floating-point samples, ImageMagick takes over. That is better than patching around Qt's reader. For JPEG, I'll search the first 64 KiB for the FF D8 FF start-of-image marker and slice the bytes there before checking completeness. If no marker is found, the result is an empty image.

The samples need matching files. The test helpers' MagickOptions has to grow colour space, depth, planar and floating flags, plus a Group4 compression option, so that ImageMagick can write each variant. Each sample pins a tolerance. CMYK, planar-16, 12-, 32-bit and float get 1. Lab gets 2, because of conversion rounding. The 4-bit sample uses a sixteen-colour picture with tolerance 17, since quantising to 4 bits loses precision. Fax is mono with exact match. The junk-prefixed JPEG uses seven leading bytes that include a NUL, with the usual JPEG tolerance.